The desktop program decides whether it is an installed copy with its own Qt-based check, separate from the shared code that finds the word lists beside the program or in ../share/anagrove. The two can drift apart. The installed-copy test should come from the same place that resolves data file locations, so both agree and other front ends can use it.

Today the shared library's WordListPath builds two candidates: the file beside the program directory, and the same name under ../share/anagrove. It returns the normalized installed path only when the beside file is missing and the installed one exists. Otherwise it returns the beside path. The desktop platform repeats this logic with QDir in its own IsInstalledCopy, which settingsPath uses so that settings go to the user's config folder. I want one rule. So I pull the lookup out into a DataFilePath that takes any file name, keep WordListPath as a thin wrapper over it, and define IsInstalledCopy in the library. It is installed exactly when DataFilePath for the standard list resolves to something other than the plain beside path. Because the beside return is the plain beside path unchanged, the comparison stays correct even if the two would name the same file.

The desktop side then calls the library version, passing the directory through QFile::encodeName so non-ASCII paths reach std::filesystem in the local encoding, and its explanatory comment moves to settingsPath. I hoist the fs alias to namespace scope. Tests should pin the three cases: only a beside file gives not installed, only the share file gives installed, and both present gives not installed.